txdtool still lacks three everyday things. There is no way to check dictionaries against what games accept. There is no way to see what changed between two dictionaries. And `export` can only drop NAME.ext files into a directory, so you cannot name the one file you want. `preview` also writes only PNG.

I want a `lint` command and a `diff` command, each with clear exit statuses and `--json`. I want `export FILE.txd NAME -o OUT.FMT`, and `preview` should follow OUT's extension (.png, .tga, .bmp). The help text must describe all of this, including that `-C` creates missing directories and that exporting from a dictionary with nothing to export is an error. This lets scripts and build checks use the tool directly.

The command table is a constant array of Command entries. Each entry holds a name, a usage line, a one-line summary, the long help text, the minimum and maximum operand counts, the option flags and the run function. Help lists the commands in array order. Today the file defines its own kAny from std::numeric_limits and includes flat headers such as "Commands.h". The preview entry promises PNG only. The export entry offers only `-C` and `--format`.

The project is moving headers into subdirectories and putting everything in a tinplate namespace. So this file switches to the "txdtool/..." include paths and wraps its contents, including FindCommand, in that namespace. kAny goes away here, probably to CommandTable.h, where other code that builds or checks arities can use it. I need to confirm the header defines it so the table still compiles.

For the new commands I add entries rather than handling them specially in the parser, because the table already drives help, arity checking and dispatch. I place lint right after check, since both inspect dictionaries, and diff after lint, before export. Lint takes one or more files, uses kJsonOption together with new lint option flags for `--strict` and `--ignore`, and runs RunLint. Diff takes exactly two operands and kJsonOption, and runs RunDiff. Its `-q` has to be accepted too, which I still need to check against how the option flags are defined. The help texts state the exit statuses precisely. Lint exits 1 on an error or an unreadable file, else 0, and `--strict` makes warnings fail. Diff exits 0 when the files are the same, 1 when they differ and 2 on errors. They also spell out the JSON shapes, so script writers can rely on them.

Export gains a second usage line, "export FILE.txd NAME -o OUT.FMT", written with an embedded newline the same way import already shows two forms, and kOutputOption joins its flags. RunExportAny sends `-o` to an Export-As path. That path rejects anything other than exactly one name, rejects `-o` together with `-C`, and rejects an extension that is not .png, .tga, .dds or .bmp or that contradicts `--format`. The help should hint at these limits without listing every message. The existing text also needs to say that `-C` creates DIR and its parents, and that a dictionary with nothing to export is an error. Preview's summary drops "as PNG", and its help explains that the output is opaque, the format follows the extension, and `-` always means a PNG on standard output.

Beyond this file, Commands.h must declare RunLint and RunDiff. The option parser needs the lint options, `-q` for diff, and `-o` for export. The man page needs the lint rule list that `--ignore` refers to. Preview now goes through a format chooser based on the output name.

Tests should pin down several things. Help lists lint and diff between check and export. Diff refuses one or three operands. Lint exits 1 on an error finding and, under `--strict`, on a warning. Diff returns 0, 1 and 2 in the documented cases. `export -o out.tga` with two names or with `-C` is a usage error, and a mismatched `--format` is rejected. `preview ... -o x.bmp` writes a BMP while `-o -` still writes PNG.